The server limits tests read TestServer's port as a plain field. TestServer now exposes the port through an accessor instead of a public member, so these tests no longer build. They need updating to the current interface so the connection-limit and descriptor-exhaustion tests compile and run again.

Two tests, AFullHouseClosesTheLongestIdleConnectionFirst and OutOfDescriptorsClosesIdleConnectionsSoNewClientsAreServed, open idle clients with IdleConnections(ts.port, n) and treat port as a data member. TestServer's port is probably now reached through a port() accessor, perhaps so the value is read only after the server has bound. The member spelling then fails to compile. The smallest fix is to call ts.port() at both sites. I won't add a public field back on the helper, because that would undo whatever the accessor is there to guarantee.

No test behaviour changes. Each test still opens the same number of idle connections, 4 in the first and 3 in the second, and still runs the same two rounds. I still need to search the rest of the test suite for any other direct use of .port on TestServer, since each of those would break the same way. The real check here is that the tests compile again and still pass unchanged.